The cover-slab culvert's crack check does not match its reference figures. That calculation stores only the effective depth (D minus cover) and the modular ratio Es/Ec as 4-byte values and runs everything else in 8-byte precision. Today our options are all-8-byte or a full 4-byte transformed section, and neither reproduces it. For materials like C20, the section results drift in the later digits. The check needs a way to narrow just those two quantities so the culvert's results match exactly.

Today CheckFlexureCracking narrows h0 and alphaE only through floatSection. That flag also stores As, the transformed-section properties, gammaM and so on as floats. The culvert's CheckRow path therefore has to choose between full double precision and narrowing far too much. The cleanest fit is two separate CrackParams switches, one for the effective depth and one for alphaE. Each is OR'ed with floatSection in the Store calls, so existing floatSection callers behave exactly as before. I'd rather not add a new mode to TransformedSectionProperties. Its inputs are what change, and once the rounded h0 and alphaE go in, everything downstream stays in double. CheckRow then sets both flags.

The test needs a case where narrowing visibly matters. For C20, Es/Ec is 7.843137…, and its float value differs in the eighth digit. I pass D as a float-representable value, 30.3f, with a = 4. The test should check three things. First, r.h0 equals float(D − 4). Second, y0 and W0 equal TransformedSectionProperties computed with the float h0 and alphaE. Third, the all-double default gives a different y0, so the flags demonstrably change the result.